The animator page cannot be translated. Every label, group box title, button caption, tooltip, menu item and message it shows is fixed English text that the project's translation tools never pick up, so a translation file has nothing to offer for this page. The rest of the program is being opened up to translation, and this page is one of the most visible screens, so it should take part too. With no translation loaded it should look and behave exactly as it does now. Internal widget names must not change, because tests and other code look widgets up by them.

Today AnimatorPage builds all of its visible text from QStringLiteral: the add button, the "Edit Image List" and "Animation info" group boxes, the picture buttons' Cut/Copy/Paste/Delete labels, the field headings, the four command buttons and their tooltips, the HTML5 button, the undo and redo actions, the row context menu, and the messages about a non-positive width or height and about the applet HTML going to the clipboard. A literal gives lupdate nothing to extract and gives the running program nothing to look up, so none of this text can be translated.

The fix is to pass each of these strings through tr(), which puts them under the page's own context. Here that is simpler than the QT_TRANSLATE_NOOP approach the other files use for their file-scope constants. Those are tables or constants defined outside any member function. In this file, every string sits inline in a member function or in a lambda that captures this, so tr() can be called right where the text is used. I still need to check that the class declares Q_OBJECT, because tr() only gets the right context through it. The object names ("Command1", "UndoAction", "CutAction" and so on) stay untranslated. They identify widgets to code and are not meant to be read by users.

A few strings need care. The undo and redo captions change when the stack's text changes. I keep "&Undo %1" and "&Redo %1" as whole strings with the placeholder inside tr(), and do not join a translated "&Undo" to the step name, because other languages may need a different word order. The step name comes from AnimationHistory, which is being changed to translate its own names, so the whole caption ends up translated. The width and height warning works the same way: "Enter a positive number for Applet %1." is one translatable sentence, and the field name passed to it is translated separately as "Width" or "Height". These words live in AnimatorPage's context, apart from AnimationHistory's "Width" and "Height", so a translator may see them twice. That is acceptable. The clipboard message is built from several adjacent string literals, which the compiler joins into one, so it is still a single entry for the translator.

Mnemonics and shortcuts also reach translators. The "&" markers in the captions are theirs to move. The menu items carry "\tCtrl+X"-style suffixes, and the tooltips name Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Q. Those suffixes and key names are only display text; the real shortcuts are set elsewhere, for example through QKeySequence::Undo. A translator who rewrites the key names in the text will therefore not change what the keys do, but the text could then disagree with the actual keys. Translator comments on those entries might help, though I am not adding any now.

Nothing else in this file has to change. The translation sources probably need regenerating so the new context appears, and the place where the application installs its translator needs a look to confirm it loads before this page is built. Otherwise the first texts will still show in English.

For tests, the key point is that with no translator installed every caption, tooltip and message stays exactly as before. Existing tests that find widgets by object name, or compare button and menu text, should pass unchanged. It is also worth checking that the undo action's text still reads "&Undo" when the stack's text is empty and "&Undo " followed by the step name otherwise. A further test could install a small translator for the page's context and confirm that a button caption and the positive-number warning both come out translated.